The picture benchmarks only cover the computed spectra, with and without axes. A measured spectrum can now be drawn over the picture, either raw or normalised to its highest point or to its area. Nothing measures what that costs when redrawing. A large measured file is realistic: an instrument writes densely, and a trace of about a million points has to go through the overlay's planning and be drawn as a fourth trace on every redraw. I want a benchmark for this case under each normalisation, so that a slow path in the overlay shows up in the numbers instead of as a sluggish view.

The picture benchmarks today draw the stored spectra with axes into a 1047 by 585 image surface, which keeps time and memory for the plain picture in check. draw_picture now takes an optional overlay built by plan_overlay from the spectra, nspec and a MeasuredTrace pointer with a Normalisation. The overlay changes the y range the layout uses and adds a fourth trace to the TracePlan, so both the planning scans and the drawing get more expensive. No benchmark exercises any of that, and the existing ones stay as they are.

I'll add a sibling of BM_DrawPictureWithAxes that builds one MeasuredTrace of 1,000,001 points running from 3600 down to 400. Its bands reuse the file's band helper, so it looks like a spectrum and is not a flat line. It sits in a function-local static, so it is generated once and not timed. I call plan_overlay inside the loop rather than hoisting it, because a real redraw (as in the measured commands' draw_view) plans the overlay every time, and the normalisation scans are exactly what I want to time. The Normalisation enum is cast from state.range(0), with Args 0, 1 and 2 for none, highest point and area. That cast assumes the enum's values are 0 to 2 in that order, which the fuzzer's ConsumeIntegralInRange(0, 2) cast also relies on. If the header ever reorders them, the comment here needs updating.

Each Arg runs with five repetitions instead of nine, because three of them with a million-point trace are already long. Everything else matches the axes benchmark, including the surface.end() per iteration and DoNotOptimize on the image bits. The descending x order is deliberate: it runs the overlay on samples that are not ascending. The benchmark only needs to build and run. It is not meant to check correctness, which the fuzzer covers.